When a script sends a text whose declared length is larger than the handle that holds it, the plugin trusts the length and reads past the end of the handle. The peer receives whatever memory follows. A TCP send should carry at most the bytes the handle actually holds, whether it goes out at once or is queued first, and a UDP send should behave the same way. While doing this, I also want tests that pin down the network counters and the send and receive conversion flags, since neither has any coverage today.

Right now QueueOrSend works out the byte count as text->length whenever the handle is non-null and the length is positive. SendBlock makes the same check and passes text.length straight to SendLoop. UdpSend hands text.length to SendDatagram. None of them compares the length with the handle's real size. So a TextBlock that claims 100 bytes over a 10-byte handle makes the plugin copy 90 bytes it doesn't own, either into PendingOutput or onto the wire.

The cause is the same in all three places: the length field is trusted on its own. I don't want to add a size check at each call site, because those checks would drift apart. Instead I'll add one helper, ValidLength. It returns 0 for a null handle or a non-positive length. Otherwise it returns the smaller of the length and HostGetHandleSize. QueueOrSend, SendBlock and UdpSend's call to SendDatagram all go through it. That keeps the existing rule that an empty or absent text forces push to 0 and flushes what is pending, because a clamped length of 0 reads the same as an empty text. UdpSend needs a cast back to int16_t for SendDatagram. The clamped value can't be larger than the original length, so it fits.

For the test I'll call command 7 directly, with a 10-byte text whose block.length is set to 100, and run it once with push 0 and once with push 1. With push 0 the text goes out at once and the call returns 0. With push 1 the text is queued and the call returns 10, the pending count, not 100. An empty TcpSend then flushes the queue. The listener should receive exactly "0123456789" twice, 20 bytes, with nothing extra.

I'm also adding two tests for behaviour that has no coverage yet. The first covers the counters. After a 5-byte send and receive, selectors -6 to -12 should read 1, 1, 1, 0, 0, 5, 5, and every other selector from -1 to -18 should read 0. Releasing a stream that is already closed must not count it as unclosed, while releasing the established listener does count it. Counters -9 and -10 should each end at 1.

The second covers conversions. Sending with flags 0x01|0x04 should turn Mac Roman 0x8E into 0xE9 and CR into CR LF. The host's own text should be rewritten in place, and the peer should get those same six bytes. Receiving "a\rb" with 0x04 should return 3, the raw byte count, while the text grows to "a\r\nb". After both transfers counter -11 should read 9, which is six bytes plus three. In a related file, CloseStream on a stream that has no socket left should return -1 rather than 0, and that file's test needs to expect it.